The any-point Modbus calls (reading coils, discrete inputs, holding or input registers, and writing coils or holding registers) always wait the line's own configured time for a slave's reply to start. Some slaves answer far slower or faster than the rest on the same line. A caller needs to give a single transaction its own reply wait, within the range the library accepts, without changing the wait for the whole line. Passing 0 should keep today's behaviour. Older libraries that cannot take a per-call wait must keep working for that case.

Today ModuleDriver declares four virtual any-point operations: readBits, readRegisters, writeCoils and writeRegisters. None of them takes a wait, so each transaction uses the line's own reply wait. The base versions return std::nullopt to mean the library lacks the export. The library's C header is gaining "Within" variants of the four exports. Each takes a trailing response_us argument, where 0 means the line's own wait and any other value outside TQ7310_RESPONSE_WAIT_MIN_US .. TQ7310_RESPONSE_WAIT_MAX_US is refused without sending. probeModule already passes a responseUs through the driver, so I follow that same shape.

I add a trailing std::int32_t responseUs to each of the four virtuals rather than adding separate "within" overloads. Overloads would double the interface, and every implementation would have to keep two paths consistent. The base defaults still return nullopt and mark the new argument unused. I update the comment to name the bounds and the meaning of 0. This breaks every override on purpose, so I also have to change these: LibraryDriver, RecordingDriver with its anyPoints helper, which should probably record the wait too, and the ModuleOnModel test model. Every caller of these methods also needs a look so it passes a value, probably 0 where nothing asks otherwise.

In LibraryDriver, an older library has no Within export. When responseUs is 0 it can still fall back to the plain export. When the caller asks for a nonzero wait it must report the export as missing rather than silently use the line's wait. Range checking stays in the library itself.

Tests should pin down four things: that a nonzero wait reaches the driver unchanged, that 0 behaves exactly as before, that a library missing the Within export rejects a nonzero wait, and that the recording driver captures the value.